When setup asks for the snapshot directory and the directory does not exist, it only prints a note saying snapshots cannot be saved until it does, and then accepts the answer. A bad drive or a file name is taken too. Setup should reject those, and it should offer to create a missing directory, so the saved setting actually works.

Today, once the name passes its length check, ask_snapshot_dir checks only is_directory and accepts it, printing a note when it is missing. The Files interface has no call that creates a directory. So I add make_directory to the interface, documented as making the missing directories on the way and returning true when the directory exists afterwards. In PosixFiles I map the name with to_host and use fs::create_directories. That call can succeed when a file of that name is already there, so I check is_directory afterwards and report not_a_directory. An unmapped drive gives "no such drive".

WebFiles, ActivityFiles and the other Files implementations need the override as well. On the setup side, file_kind lets me tell a directory, a file, other kinds and a missing name apart. A missing drive is rejected before the question. An empty answer or 'y' means yes, and the end of input means setup fails. Tests should cover each of these cases, a directory that cannot be made under a file, and that nothing is created when the user declines or the input ends.